When readBinaryFile or readAsciiI16File is given a folder instead of a file, the C library opens it anyway, and the read then fails in an odd way. A folder should be refused the way a missing file is: TVK_ERR_OPEN_READ, with a clear "Cannot open file … for reading" message.

Right now both readers call std::fopen directly and report TVK_ERR_OPEN_READ only when it returns null. On this platform fopen succeeds on a directory, so a folder gets past the open check. readBinaryFile's short-file check only applies to regular files (S_ISREG), so a folder slips past that too. Any failure then comes later and as something other than an open error. I'll put the open into one shared helper used by both readers. It runs fopen, then fstat on the descriptor, and if S_ISDIR it closes the file and treats it as EISDIR. That keeps one message format for both readers, with the system text for EISDIR in the usual spot.

Checking with fstat after opening, not stat before, looks at the object that was actually opened. In the test I want to create a directory and call both readers on it. Each should return TVK_ERR_OPEN_READ, and err_ should be exactly the message with strerror(EISDIR).